On Windows, the program currently runs with whatever error mode it inherits, which is usually none. A missing disk, an empty drive or a similar critical error can then bring up a system dialog that blocks the program until someone clicks it. Following Windows' documented advice, the program should set the "fail critical errors" mode first thing at startup, so such errors come back to the code and do not show a dialog. Any error-mode bits already inherited from the parent process must stay as they are.

The test file already covers the startup steps that happen before the dialog: the plug-in folder, binary self-description, the executable path, attaching standard handles for a console, and the hidden session. Nothing sets the process error mode yet, so a critical error on a removable or network drive can pop up a blocking system box. The SetErrorMode documentation says applications should call it with SEM_FAILCRITICALERRORS at startup. I plan to put that call in a small function, failCriticalErrorsQuietly, declared in console.h next to the handle-attaching code. main calls it first.

One thing matters here. SetErrorMode replaces the whole mode, so passing only SEM_FAILCRITICALERRORS would drop bits the parent passed down, such as SEM_NOGPFAULTERRORBOX or SEM_NOOPENFILEERRORBOX. The function has to read GetErrorMode and OR the new flag into it. I prefer GetErrorMode to the older trick of calling SetErrorMode twice and using its return value, because it states the intent directly. On other platforms the function should do nothing, or not be called at all. I still need to check how console.h is built on non-Windows targets.

The test covers two starting states: mode 0, which a process normally gets, and a mode with SEM_NOGPFAULTERRORBOX | SEM_NOOPENFILEERRORBOX, as if set by the parent. After the call, GetErrorMode must equal the starting mode plus SEM_FAILCRITICALERRORS. The test saves the original mode and restores it with qScopeGuard so other tests are not affected. It also checks with NC_REQUIRE that GetErrorMode reads back the mode it just set before it calls the function. On non-Windows the test skips. The header comment of the test file should add the error mode to its list of covered steps.